Two small editing annoyances in the history list pane. First, rows can't be renamed by clicking an already-selected row a second time, as in most list views; only F2 or the Rename command work. Second, pressing Ctrl+Z in the tab caption box only undoes the box's own text. The caption is already written into the tab as it's typed, so the window's undo step and its pending-changes state stay behind. Ctrl+Z there should take back the whole step, and Ctrl+Shift+Z should redo it.

Today the list view is set to NoEditTriggers, with the comment that the engine asks for edits. A second click on the current row therefore does nothing. I'll switch it to SelectedClicked so Qt opens the editor on a click on the already-selected row. F2 and the Rename command keep going through the engine. Whether renaming is allowed should still be up to the model: presumably it marks rows editable only where renaming makes sense, so the root overview shouldn't get an editor. A test should click a row twice, waiting longer than the double-click interval between clicks. It should then type a new value, press Return, and check that the store's column changed and a save is pending. Repeating the clicks with RootNode selected should produce no editor.

For the caption box, QLineEdit handles Ctrl+Z itself. It claims the key in ShortcutOverride, so the window's undo shortcut never fires. I'll watch ShortcutOverride on m_caption through the existing eventFilter. If the key matches QKeySequence::Undo, or is exactly Ctrl+Shift+Z, I'll ignore the event and return true, so the shortcut reaches the window's undo/redo actions. I'm checking Ctrl+Shift+Z explicitly because the platform's Redo binding may be Ctrl+Y. I'll leave ordinary keypresses alone so typing still works. The test should type into txtTabCaption and press Ctrl+Z. It should then find the text restored, nothing pending, and nothing left to undo. After Ctrl+Shift+Z the typed text and the pending state should come back.